The report-parity test checks that the tank window's CSV export matches the command line's `--tank` output for the same setup. Today it covers only coil and conductor choices. It never touches the parts around the tank: series or shunt feed, the plate choke and its series resonances, the parasitic suppressor, and the tuning and loading variables' own ranges. The report now carries columns and warnings for those parts. If the window's Parts entries and the command-line options can disagree without any test noticing, users get different answers from the two front ends. When the two outputs do differ, the failure message should show where.

The test's data function builds rows per topology. Each row holds the command-line options, a band flag, a shorted flag, a conductor code (0 AWG, 1 round wire in mm, 2 tubing), a diameter, a pitch and a load SWR. The test function saves matching tank entries through `ui::saveTankEntries` and opens the main window. It then runs the program with `--tank --topology` plus the options, and compares the whole CSV with a single QCOMPARE. Nothing in it sets any parts options. The new report columns (padder capacitances, blocking and choke currents, suppressor dissipation) and the parts warnings are therefore only compared at their defaults.

I'll add one row per topology that passes `--feed series`, `--choke-uh 120`, `--choke-resonance 12.5`, `--suppressor-nh 100`, `--suppressor-ohm 50`, `--tuning-range 15:500:4` and `--loading-range 50:2000:1.5`. That row uses the high band and SWR 2. I don't want a new column, so I'll reuse the conductor column with the sentinel -1, meaning "AWG, and enter the parts". In the test body, a negative conductor fills a `tank::PartsOptions` with the same values and saves it through `ui::savePartsOptions` before the window is built. The window then reads them the way a user's saved entries would be read. This needs the partspanel header. Because the earlier branches test conductor equal to 1 or 2, a conductor of -1 probably falls through to the AWG defaults, and that needs a check.

The choices are meant to set off the interesting paths. Series feed changes Co1's peak voltage, since the sheets now distinguish the RF peak under shunt feed from the peak with Ua. A 12.5 MHz choke resonance sits inside the HF range, so it should draw a warning. The tuning variable's minimum of 15 pF differs from the tuning variable's own 10 pF default, so the padders and the minimum interplay are exercised. Each value has to satisfy `partsUsable`: the minimum is below the maximum, the kV is positive and the resonances are positive. Otherwise `checkOptions` would fault and the command line would exit non-zero.

A full-text mismatch in a long CSV is hard to read, so before the QCOMPARE I'll split both outputs on newlines and check them line by line. The message will print the command line's line and then the window's. The loop runs only up to the shorter list, so the final QCOMPARE still catches any difference in length. `verifyFields` stays as the last check.